When a member or item is looked up by name or other text and the matching item's "id" is an empty string, that empty id is returned as if it were usable. A path built from it then names the whole collection rather than one item, so a command can act on the wrong target. An item with an empty id should count as no match, the same as an item with no text id.

Right now first_id_where returns the "id" of the first item whose `key` member equals the text, taking whatever output::text_member gives back. resolve_member does the same for its single match. Both already turn a missing or non-text id into "no match", but an empty string gets through. Joined into a path, an empty segment collapses onto the collection itself. I want one small helper, usable_id, that returns the id only when it is a non-empty text, and both places should use it. The connector side is getting the same non-empty check, and connector_path becomes a Result built from api::path_segment, so the rule holds in more than one layer.

The two callers need different semantics, and I have to keep them. In first_id_where, an item whose key matches but whose id is unusable should be skipped, and the search should continue to a later item with the same text and a usable id. In resolve_member, the ambiguity check still runs first on all matches. Only then does a lone match with an empty id report "no member". Tests should cover an item with an empty id that is skipped in favour of a later duplicate. They should also cover a sole member match with an empty id that fails with the "no member" message.